Vector layers never draw their charts. The chart pass visits each shape but only calls the user's OnPaintChart hook, so a layer that sets chart size and values shows nothing unless it has a handler. The editor overlay also uses the selection drawing. Shapes that have chart values should get a chart drawn by default, and shapes without values should get none.

In DrawCharts, the styled block calls OnPaintChart when it is set and otherwise does nothing. So a layer with no handler goes through the whole pass and paints no charts. I want to fall back to s.DrawChart() when no handler is set. A user-supplied OnPaintChart still takes over fully. ChartVisible also needs tightening. Today it accepts a non-zero size with empty values when Render().ChartCount() is positive. With a default draw in place, that would try to render charts that have no data. So visibility should need both a non-zero size and non-empty values. A negative size, like -16, still counts because the check is != 0. Separately, PaintEditor draws the edited shape with DrawSelected. That should be DrawEditOverlay so editing looks different from selection.

A test should set a chart size and a range-then-values string on one section and add a section with empty values. Before the pass HasCharts should be false. After PaintShapes it should be true, and after Paint it should be false again. Shapes with values should show pixels that are neither the fill colour nor the background. The empty-values shape should keep its plain fill.